Filling a data set from code (a TSetFill report such as the warehouse stock list) is slow on large results. Each row has to be built as a list of QVariants and passed to AppendFilled, even when the values are plain doubles or come straight from a query reader. Code that fills sets needs a way to append a row value by value, in field order, without boxing every value. It must store exactly what AppendFilled stores: the same conversions, required-field and length checks, calculated fields, sort placement and events. A refused value must leave the set unchanged.

AppendFilled takes a QVariantList per row, so a report that computes doubles wraps each one in a QVariant, and then the set converts it back. LoadFromReader already has a fast path: it pushes reader values straight into a Column's vectors by type. I will move that per-type switch into Column::appendRead so LoadFromReader and the new row appender share it. The appender needs Null, Float, Value (converted as SetValue converts) and Read, followed by Post. Friend access to Column and a columnOf lookup let it write columns directly. When code watches the editing (events, validation, a sort or a filter), the direct path would skip those behaviours. In that case I collect a QVariantList and go through AppendRecord. The choice is fixed once, in the constructor.

On the direct path a refused value, such as an over-long string, a NaN, a non-integer or a missing required field at Post, has already left earlier columns one value longer. So I record which columns this row touched and call popLast on each, then reset for the next row. Post fills the remaining fields with null, and storeAppended handles calculated fields, the cursor and views. The test should append the same rows both ways and compare every field. It should check that each kind of refusal leaves RecordCount unchanged and that the next row starts clean. It should also check that calculated fields are computed and that a sorted set places the row by its sort.